The rules for import and export file encoding live in the Windows-only conversion code, so they can only run where the platform's code page 936 conversion exists. Import should read GBK, UTF-8 and UTF-8 with a byte-order mark. Export should write GBK, falling back to UTF-8 with a mark when GBK cannot hold the text. These rules should sit with the settings-file format, be testable without Windows, and behave exactly as they do now.

Today DecodeImportFile and EncodeExportFile are defined in the file that includes windows.h. They call EncodeGbk and DecodeGbk directly and pull in settings_file.h only to reach DetectFileEncoding and WithoutUtf8Bom. The logic itself is platform-free. It checks for UTF-8 or GBK, strips a byte-order mark, and when GBK cannot carry the text it writes a UTF-8 mark followed by the text. Only the code page 936 conversion needs Windows. I'll move both functions next to DetectFileEncoding and have each take the converter as a plain function pointer. The encoder returns an optional, so "GBK can't carry this" stays explicit. A pointer fits better than an interface class because EncodeGbk and DecodeGbk already have exactly these signatures.

SettingsDialog::OnImport and OnExport then pass DecodeGbk and EncodeGbk. The Windows file stops including settings_file.h. The existing tests gain the converter argument and include settings_file.h. Those tests should still pin down the GBK bytes for "提醒", the UTF-8 mark fallback for an emoji, and that all three import forms decode to the same text. A fake converter could later cover the fallback without Windows.